The alert editor's Record Datasource box accepts a SQL query, but nothing tells the user which dialect it expects. Users can't tell that it wants Jet SQL, written the way Microsoft Access writes it, with #...# dates and the *EBAYTIME* placeholder. When they use a Jet form the program can't run, such as TOP n PERCENT, the query has to be refused by name and not saved. The editor should state the dialect, and the alerts test should cover both the statement and the refusal.

Today the test in the alerts window checks two things. A bad query is refused through the prompter, with the typed values kept. A good query with WHERE WAuc_EndTime > '*EBAYTIME*' then saves "Mine" as enabled, and the prompter has been asked twice by then. The editor gains a word-wrapped label, object name lblDialect, placed in the Record Datasource frame between the SQL box and the Enabled box. It says the box takes Jet SQL. The Jet translation also throws for a form it doesn't accept, and names that form. So the test should find the label by its object name and check that its text contains "Jet SQL". I match on that fragment rather than the whole sentence so rewording doesn't break it.

Next I set the text to SELECT TOP 10 PERCENT * FROM [ISnipes], answer the prompt with Ok, and click submit. That should make a third prompt whose text contains "TOP 10 PERCENT", and the alert must still not be stored. The later successful save then expects three prompts in total, not two, because the good query adds none. The test also needs to include QLabel. I use TOP 10 PERCENT because this query is probably refused by name rather than run with a different meaning. I still need to check that the translator's message quotes the form with that exact spelling.